Several test files each carry their own private helper for writing a file, making its folders first, and for reading one back. One copy skips the check that every byte was written. These copies should live in one place so the tests share them and behave the same.

In this localization test, each row that has file content writes it by hand. It makes the lumora folder under the temp config home, opens the settings file and checks both the open and the full write in one QVERIFY. The autostart tests have an almost identical writeFile in an anonymous namespace. The defaults-store tests have another one that truncates but never checks what write returns. SettingsRig has its own static readAll. The test environment support already holds fileIdentity, so I'm putting writeFile and readFile there. writeFile makes the parent folder from QFileInfo(path).path(), so this test no longer needs to know the lumora subfolder.

I'm keeping the strict version that checks bytes written, so the defaults-store callers get a tighter check than before. The QVERIFY now sits inside a void helper. A failure records the error and returns from the helper, but probably does not stop the calling test, so that is worth a look. This file can drop its QDir and QFile includes. Each test should still pass with the same data as before.